Several conversion routines each build the power-of-two scale multiplier, 2^-n with n clamped to a caller-given range, out of its raw float bit pattern. The integer-to-float scaled conversions keep their own private copy of this. These copies can quietly drift apart. I want a single shared definition used by every scaled conversion, with results that stay bit-for-bit the same for every factor, including the clamp ends.

In this file, convertScaled gets its multiplier from a local powerOfTwoMultiplier. That helper clamps scaleFactor to [minFactor, maxFactor], shifts -n into the exponent field, adds 0x3F800000 (the bits of 1.0), and bit_casts the result to float. The float-to-24-bit path in the other conversion code does the same thing as (127 - n) << 23, with a clamp of [-127, 127]. Modulo 2^32 the two forms are equal, and both give +0.0 when n is 127. Since they already agree, I can fold them into one shared sigScaleMultiplier(scaleFactor, minFactor, maxFactor) without changing any result. This file then calls that and drops its helper and the <bit> include. I keep the note that the clamp keeps every scaled result a normal float, and move it onto convertScaled. The shared helper has to return a float: convertScaled widens it to Product (float for 16-bit samples, double for 32-bit ones), and the product is exact only because the multiplier is an exact power of two.

Tests should run the 16-bit and 32-bit conversions at the clamp ends and one step past each end, and at ordinary factors, and compare the output bits against the old values. For the 24-bit path, a factor of 127 or more should still multiply by +0.0, and a factor of 0 should still take the unscaled route.